The panel's locale-independent number formatting lives only in this file, as a private to_chars buffer routine. Other code that must print numbers with '.' whatever the locale Qt sets should be able to share one formatter rather than repeat the buffer handling.

Right now chars_text formats a double with std::to_chars into a 512-byte stack buffer, using the given chars_format and precision. It returns an empty string when to_chars reports an error. The comment explains why: Qt sets the process locale from the environment, so the printf family would write a comma under Spanish. That reasoning is not specific to this panel. The helper is probably also needed elsewhere, so I want it in a shared io header next to copy_file and regular_file.

I'll have chars_text call io::number_text(value, format, decimals) and keep the local name and comment, so nothing that calls it changes. The shared version must keep today's behaviour: the same format and precision, and an empty string on failure rather than a throw. A buffer of at least 512 bytes is needed so that fixed format with large magnitudes still fits. A test should pin these down: 2461391.193252 renders with '.' under a comma locale, scientific and fixed both work, and the failure case gives an empty string. I'll still need to check any other copies of this buffer pattern and point them at the new function.